The preview window tests keep their own private helpers. One runs a script in the preview page and waits out a generous engine deadline. Another closes the window and lets it delete itself. A second test file now needs the same two helpers. They should be usable from more than one preview test, so the slow-machine deadline and the close-and-delete steps are not copied and left to drift apart.

In this test file's anonymous namespace, `evaluate` calls `runJavaScript` on the browser's page and waits with `QTest::qWaitFor` up to `engineDeadline` (60000 ms). If no answer comes, it reports `ADD_FAILURE` with the script text. `closeWindow` closes the window and flushes `DeferredDelete` events. Both are file-local, so another test cannot use them without duplicating them. The fix is to move them into a shared test header beside `PublishingHarness.h` and include it here. The header uses inline functions so several test translation units can include it without link clashes.

While moving them, I widen `closeWindow` to take a `QWidget*`. It only calls `close()` on the window, so other windows under test can use it too. `evaluate` stays tied to `PreviewWnd` because it reaches the page through `browser()`. The `inBox` template and `boxExpression` are specific to the news-box iframe in `preview.html`, so they stay local. Nothing about behaviour should change: the existing tests here should pass as before, with the same deadline and failure message.